When the game shows a screen at a scale it has not drawn text at before, that first paint is slow. This happens at start-up and after resizing, maximizing or going full screen. Qt renders every glyph from its outline through the font's hinting, which is the largest cost of such a paint, and the player feels it as a hitch when moving on to the next screen. The glyphs for the current scale should be ready before the player moves on. Start-up must not get slower, and the pixels drawn must stay exactly the same.

Today the window prepares pictures ahead. PreparePicturesAround asks the canvas to scale the pictures of the current screen and its neighbours at the stage's scale. Nothing warms the text, so the first screen at a new scale pays for every glyph size that is new to the font. The canvas will gain a way to draw every character of the game's texts once at each cell height, and the window has to decide when to call it. If it runs straight away, it delays the paint it is meant to speed up, or the start-up itself. So I use a single-shot QTimer, glyphsAhead_, set to kGlyphsAheadDelayMs. I arm it from PreparePicturesAround, which runs at each new scale, and once from AfterFirstShow, next to the icon and audio work that also waits for the first screen. PrepareGlyphsSoon returns early before firstShown_, when the canvas already reports GlyphsPrepared for this scale, and when the timer is already running. That way repeated paints while the window is being resized do not keep restarting it.

The timeout calls canvas_.PrepareGlyphs(kFontHeights), so this file now needs core/drawing_kit.h. The paint benchmark must not wait for the delay, but it should still measure as a player who has paused for that moment would see it. PrepareGlyphsDue stops an armed timer and draws the glyphs at once. The stage test should check that drawing glyphs ahead changes no pixel across scales.